When a keyboard user Tabs into a list or tree, for example the folder tree or the file list in the import window, nothing clearly shows that the view has focus. The focus mark is either hidden under the selection colour or absent when no entry is current. Focused lists and trees should show their focus plainly, on any palette.

Our proxy style changes only the option it passes to QProxyStyle::drawPrimitive through shown(). Item views leave the focus indication to their current item. On a selected row the platform's focus rectangle disappears under the Highlight colour, and when no item is current, as in the file list after Annuler clears the selection, nothing is drawn at all. The view's frame is the one part that is always painted, so when PE_Frame is drawn with State_HasFocus for a QAbstractItemView, I draw a one-pixel rectangle in the palette's Highlight colour over the frame. That follows light or dark palettes without a fixed colour. Limiting it to item views keeps line edits and other framed widgets as they are. I turn antialiasing off and take one pixel off the rect's width and height so the line stays crisp and inside the widget. I save and restore the painter to keep its state clean.

This needs QPainter and QAbstractItemView includes. The test should install the appearance, focus a list and a tree, grab them, and check that the frame's edge pixels take the Highlight colour only while the view has focus.